The work-area helpers that modules outside stock code depend on every day (lockFresh, padToField, seekLive, UseOrder, KeepCurrentArea) sit in a `detail` namespace inside a header named like a private toolbox. Callers in returns, entry and lookups have to reach into internals to use them. These helpers should be an ordinary public part of the store layer.

Right now this register file pulls in "store/stock/area_tools.h". It imports lockFresh, padToField and seekLive from store::detail, and saveRegister builds a store::detail::KeepCurrentArea so the selected area is restored afterwards. The same pattern repeats in the sales-return, delivery-note cancel, branch-return, numbering and lookups code. So `detail` is not really private. It is the supported way to seek live records, lock with a fresh reread, pad keys to field width and save or restore the current area. Keeping that name misleads readers and makes every caller look like it is breaking encapsulation.

I'm promoting these helpers to the store namespace under a header named for what they do, "store/stock/work_area.h". I'm not adding per-file aliases or re-exports, because that would leave two spellings around. Every includer and every qualified use has to move together, including the fully qualified calls in GETCB and takeNextNumber. I still need to grep for any remaining store::detail or area_tools.h references elsewhere. Behaviour should not change, so the existing register-save and return-booking tests only need to build and pass unchanged.